Exports cannot produce a cache file that QDirStat or K4DirStat can open. Users want a "qdirstat" export format. For it to be faithful, with hard-link counts and real block usage, the kept sizes file has to record each entry's hard links, which it does not today.

Today each entry in the sizes file's frames holds a varint byte size, a varint block count and a zigzag modification time. Nothing records hard links, so an exporter cannot write QDirStat's "links: N" for files with several links. I am adding a `links` field to EntrySize, defaulting to 1, placed between blocks and modified. The header comment describing the frame layout has to change with it: size, blocks, links, then the zigzag time. An entry with unreadable details is then written as 0, 0, 1 and the previous time. A default of 1 rather than 0 means "an ordinary file" and does not imply a multi-link file.

This is an on-disk format change. The writer in SizesWriter::Add has to emit the new varint, and KeptSizes::Frame has to read it back in the same position. Sizes files written before this change will decode wrongly. I probably need to bump the version or reject old files, and that still needs a look. A test should round-trip an entry whose links count is above 1, and one with no details, and check that the links field comes back and the modification times stay right. Ncdu's dsize now uses the kept blocks too.